A single line of sandboxed script can still hang its state for ever. The time-out only interrupts between Lua instructions, so library functions that loop natively are never stopped. Examples: string.rep('', math.maxinteger), table.move over an enormous range such as table.move({}, 1, 1 << 62, 2), and table.insert or table.remove on a table whose __len claims a huge length. These calls should end at once, either with an error that names the script's line or with their obvious result. Ordinary uses of string.rep, s:rep, table.move, insert and remove must keep working unchanged.

In open_sandbox the state gets its libraries, and then a few globals are replaced. load and setmetatable are wrapped through wrap_global, which keeps the original as an upvalue, and xpcall is re-registered. The string and table libraries are left as Lua provides them. The time-out works through a hook, and that hook only runs between Lua instructions. Once a C library function is inside its own loop, nothing can interrupt it until it returns.

Some of those loops are bounded by arguments rather than by the work done, and that is the cause. string.rep copies the subject n times. If both s and sep are empty, memory never grows, so the memory limit never trips, and a count like math.maxinteger keeps it busy for ever. table.move walks from f to e reading absent keys, which costs no memory either. table.insert and table.remove shift elements up to the table's length, and a __len metamethod can report any length it likes.

I'd rather not remove these functions or reimplement them. Instead I'll wrap them the same way wrap_global already does: a C closure with the original as upvalue 1. It refuses only the hopeless cases and otherwise forwards everything through a shared call_wrapped helper, which inserts the upvalue below the arguments and calls it with LUA_MULTRET. These are library fields, not globals, so I need a sibling helper that gets the field from the library table, wraps it and sets it back. The string library table is also the __index of strings, so s:rep gets the guard for free.

The guard for string.rep applies only when the call is well formed: the subject is a string or number, n is an integer, and sep is absent, nil or a string. If the subject and separator lengths add to zero, it returns "" directly. Every other call goes to the real function. That keeps its argument errors, its own overflow check (string.rep('x', math.maxinteger) must still fail) and number coercion such as string.rep(7, 2) == '77'. For table.move I cap the span at kScriptMemoryLimit / 16 elements, which is more than a state can hold anyway. I compute e − f in unsigned arithmetic so that f = math.mininteger cannot overflow, and I check it only when e >= f, since an empty range must still pass. For insert and remove I check only tables that have a __len metafield. A plain table cannot be that long inside the memory limit. The cost is that __len runs twice, once in my check and once in the original, and I'll note that in a comment. The threshold is >= kMaxMovedElements. Because these wrappers raise errors through luaL_error, they must hold no C++ objects whose destructors a longjmp would skip.

Beyond this file, nothing else should need to change for the guards themselves. Error texts should read "table.move: more than N elements" and the like, with N formatted by %I, so scripts and tests can recognise them.

The test should run a script state and assert that each refused call fails under pcall with the expected message. Going by the limit, that message probably names 4194304 elements. It should also check that the message begins with the script's chunk name, so the error points at the line. The calls to cover are move over 1..1 << 62 and over mininteger..-1, and insert and remove on a table whose __len returns 1 << 62. On the other side it should pin down the ordinary behaviour: empty rep with a huge count and with an empty separator, normal rep with a separator, ('x'):rep(0), rep of a number, the overflow error still raised, a real move, an empty move, and insert/remove on a small table with a truthful __len.